The open-table model does not own the state it works on. The index of the open table, the selected line and the pending order-screen commands all live in the terminal's session, and the model reads and writes them there. So two objects have to stay in step, and closing a table does not reset the selection or the screen state along with the lines. The model should own the open table, its selected line and its pending screen commands. Clearing or abandoning a table should then leave nothing stale behind. Adding, removing, resequencing and clearing lines must draw and select exactly as they do today.

Today the line-editing code writes straight into the session. AggiungiPiatto reads `p_sessione.piattoSel` in two places. It uses it to check that a variation has a main dish in range with the same category, and to place a new line after the selected one and its dependants. After inserting a line that is not a variation, it makes that line the selection. RimuoviPiatto handles selections below the removed block by pulling them up by `n`, and sets a selection inside the block to -1. RimuoviPiattiCor resets the selection and overwrites `screenUpdate` with "R|". The scroll ("s|") and sequence-colour ("e|") commands are appended with `+=`. The same pattern appears in the helpers elsewhere (appendRiga, setPrimoVis, AttivaSottocontoFrazionato) and in the readers of `tavoloCor` (nomeTavolo, ProssimoSottoconto).

The cause is ownership. The model's comment already says it "keeps the session's selected line … and pending order-screen commands … in step with the lines", but the fields sit in the session. Nothing ties their lifetime to the table. clear() resets the lines and the window but not the selection or the screen buffer. open() resets both, so a stale `piattoSel` from a closed table cannot steer where the next table's first line goes, and a stale buffer is overwritten with "R|" when the next table opens.

I'm moving the three pieces of state into OpenTable as `p_tavolo`, `p_piattoSel` and `p_screenUpdate`, with small accessors for the session. I could keep the fields in the session and tidy the access, but that leaves the reset problem where it is. Passing them in per call would spread the bookkeeping across callers.

The screen buffer has two distinct writes, and I want to keep that distinction explicit. Appending commands becomes queueScreenCommands. Replacing everything with "R|" becomes redrawScreen, which drops whatever else was pending. I must not turn a redraw into an append, or stale scroll commands would be replayed after the full redraw. Appends after a redraw stay valid; open() relies on that when it draws rows after resetting. The session should hand the buffer off through a take-style accessor so it cannot be drawn twice.

Elsewhere, open() sets `p_tavolo` before anything else, and abandonOpening() sets it back to -1. clear() now also resets `p_tavolo` and `p_piattoSel` and queues a redraw. nomeTavolo and ProssimoSottoconto read `p_tavolo` and a local `tavolo()`, since tableIndex() must be valid before that record is read. The session's own `piattoSel`, `screenUpdate` and `tavoloCor` still need a look. Every reader in the session, including the telegram handlers that build the reply, probably has to switch to selectedLine, selectLine, takeScreenUpdate and tableIndex. Any session field left behind would become a second source of truth. The class comment must describe the new ownership.

Tests should pin down the following:
- Variations: a variation is refused with no selection, with a selection out of range, or when the main dish's category differs. Adding one does not move the selection.
- Insertion: a main dish lands after the selected line and its dependants, and then becomes the selection.
- Removal: removing lines above the selection shifts it by the count, and removing the selected block sets it to -1.
- Screen buffer: RimuoviPiattiCor and a removal above the window leave exactly "R|". setPiattiSeq queues "e|" only for rows inside the window.
- clear() and abandonOpening() leave no table index and no selection, and after clear() the pending screen update is "R|".